A move goal can name a servo by id or, when a profile is loaded, by joint, and each tool that accepts goals works out on its own which servo is meant and what degrees it gets. Today the command-line move does this itself, and the web commands take only servo ids. We want the robot model to turn a name and an angle into a servo and its degrees in one place. Each caller should then refuse an angle beyond the servo's range the same way, with a clear message.

The command-line move currently splits ID=DEG itself. It looks up a joint in the motion profile, checks the joint's limits, converts to servo degrees, and otherwise parses an id and checks it against 1..32 and degrees_max. The web command carries integer ids only. I want robot_model to own the translation. It already resolves a name to a servo through servo(), so a new goal(who, deg) returning the id and the servo's degrees sits beside it. For a joint, it should convert through servo_degrees and throw out_of_range when the result's magnitude is not within degrees_max. The check is written as !(fabs(s) <= degrees_max) so that NaN fails it too. For an id, it should apply the same bound to the raw degrees.

The soft limits stay out of goal, so --anyway can still let a goal past them, while a hard range violation cannot be let past. That is the client's job. The web goals and ids become strings, and ctl's move drops its own checks. Tests should cover joint versus id, a NaN angle, an out-of-range converted angle, and an unknown name.